Two file-model behaviours have no test today, so a regression in either would go unnoticed. First, the list of recent source folders, a string list of key/value entries, must survive a save and a reload. Keys should keep matching regardless of letter case, values with non-ASCII characters and Windows backslashes should come back unchanged, and an empty entry should still count. Second, when a tree whose root class the registry does not know yet is saved, the user should see an "Unknown class" notice. The class should then be registered, so the file just written loads back with its class name and name intact.

The model-file tests already cover progress reporting when writing and reading large trees, but nothing covers a string-list element or a class missing from NemorClasses. I want both pinned down at the file round-trip level, and this suite is the natural home. I need to include framework/string_list.h so I can build a TStringListElement directly.

For the string list I set two entries with SetEntryValue and one empty value with SetNextValue. I save under the file name ZdrojeAdr.Nem, load it back, and check that Count() is 3, so the empty trailing entry is not dropped. I look up "ovr98a" even though it was stored as "Ovr98A", which probably relies on case-insensitive keys; if lookup turns out to be case-sensitive, that belief needs checking against the string-list code. The value "/data/Lesy Město/98" runs through the codepage conversion, and the "C:\wvg\data\zdroj" value checks that backslashes are not treated as escapes.

For the unregistered class I declare TModelUnregistered with LESTRA_CLASS and empty LESTRA_PROPERTIES but do not register it, and I assert that FindClass returns null before saving. I call DiscardPostedMessages first so that PostedTexts holds only what this save posts, and I expect the exact text "8 TModelUnregistered - Unknown class !". After the save the registry should contain the class, and reading the file should give back ClassName "TModelUnregistered" and the name "nový". One edge case is that the registration persists for the whole process. The initial null assertion therefore only holds on the first run within a process, which is acceptable under normal gtest execution but would break with repeated iterations. Whether the writer already registers missing classes still needs a look. If it does not, that behaviour has to be added alongside these tests.